Connecting to a server today assembles an ADO-style connection string that the driver layer then has to take apart again. There is also no way to say what the server's TLS must offer. When a connect fails, the user only ever sees the single generic connection-failure message, even when the cause is something they could act on: an untrusted certificate, a server that does not encrypt, or a named instance the Browser does not know. The window should be able to set its TLS expectations and show such refusal reasons.

Right now `ServerSession::ConnectDataBase` calls `buildConnectionString`. That function trims password, user and server, leaves the catalog as it is, and quotes any value that holds ';' or starts with a quote or '='. It then closes the connection if it is open and calls `Connection::open` with the string. Any `DataAccessError` makes it return false. The driver side parses that string back with its own grammar before it builds the ODBC string, so the format is kept up on both ends for no gain. There is also nowhere to put TLS settings, and every failure reason is lost.

I will have `Connection::open` take a structured `ConnectionTarget`: data source, database, user, password and security. The session fills it with the same trimming as today and leaves the catalog untrimmed. I considered adding another key to the string, but that would keep the parse/rebuild round trip alive, so I'm not doing it. `setTransportSecurity` stores the requirement for later connects. By default nothing is checked, which keeps current behaviour. For failures, a `ConnectionRefused` subclass of `DataAccessError` carries a reason the user must see. It has to be caught before the base class. Its `what()` goes into `lastRefusal_`, which I clear at the start of every connect so an old reason does not stay around. `buildConnectionString` and its quoting helper are then no longer needed. The in-memory test connection and the ODBC connection-string tests need to move to the target as well. Any other callers of the old function still need a look.

Tests should pin down several things. Trimmed inputs and the untrimmed catalog must reach the target, and the security setting must be passed through. A refusal must return false with its reason kept. A plain `DataAccessError` must leave `lastRefusal()` empty, and so must a later successful connect.